The Lza archiver's Encode and Decode treat running out of memory in only one place: creating the carrier buffer through a factory that returns null. Any other allocation made during a run can throw, and that exception escapes through the IArc interface to a caller that expects status codes. Both methods should report an allocation failure anywhere in their work as kNoMemory and never let an exception escape. They should follow the same convention the other codecs and cipher objects are moving to. Results, progress reports and error codes for ordinary runs should not change.

Today both Encode and Decode build their I/O layer with CarrierStreamBuffer::Create(in, out), hold it in a unique_ptr, and return kNoMemory if it comes back null. After that they set io_ to the raw pointer, wrap the progress sink, call Reset, and run the main loop. In Encode that loop feeds the tree with InsertNode and DeleteNode and emits through EncodeChar and EncodePosition. In Decode it is DecodeChar and DecodePosition followed by io_->WriteByte. Only the buffer's creation is checked. If the Progress wrapper, the ProgressReport or anything under the buffer's reads and writes allocates and throws std::bad_alloc, nothing catches it, and the exception leaves a COM-style method whose contract is a StatusCode.

I want the whole body of each method to run under the toolkit's exception-to-status wrapper, Guard. The Arith, Lzpxj, Radix64 and CipherModes objects are being moved to it, and it probably maps std::bad_alloc to kNoMemory. Once the body is guarded, the nothrow factory gives me nothing extra. I can build the buffer with std::make_unique<CarrierStreamBuffer>(in, out) and drop the null check, because a failed allocation now throws and gets translated. The sibling codecs make the same switch, so Create is probably on its way out. I still need to check whether anything else calls it before it can go.

The other shape the code suggests is a local try/catch in each method, or keeping Create and adding more null checks. Local catches would repeat the same mapping in every codec and drift out of step with it. More null checks can't reach allocations that happen inside callees. A single wrapper applied at the interface edge covers both methods the same way, so I'll use it.

Behaviour inside the lambda must match the current code exactly. The lambda takes everything by reference and returns a StatusCode. Every early return now leaves the lambda, and Guard's result is what the method returns, so the error paths stay as they are. These include report.Start failures, read errors from next, error_ after GetBit or DecodeChar, report.At cancellations, and the Flush result. The empty-input case in Encode, which returns report.Finish() and writes nothing, has to survive as it is. The null check on in and out stays outside the wrapper and keeps returning kInvalidArg. io_ is still a raw member pointing into a buffer that dies when the lambda returns. That was already so before, and nothing reads it after the method returns.

One thing to keep in mind is an exception thrown partway through a run. Output may already have been written, and the encoder state such as low_, shifts_ and the tree is left mid-stream. That is no different from any error return today. Reset at the start of the next call rebuilds the state, so I don't need extra cleanup. The unique_ptr releases the buffer as the exception unwinds through the lambda.

A test should check that a round trip through Encode and Decode still reproduces the input byte for byte. Empty input should still produce an empty stream, and null streams should still give kInvalidArg. With a failing allocator or an allocation hook, either call should return kNoMemory rather than throw. A progress sink that cancels should still stop the run with its own status code.